The console's `help` lists the site plan commands (`plan`, `plan burn`) inside the interpreter's own fixed command text. The interpreter otherwise knows nothing about the plan. Those lines are already out of step: a new `plan show ESN` command (ESN in any letter case) is coming and would not appear in `help`. Help for the plan commands should live with the plan commands, so `help` always lists what the console really accepts.

Today `ConsoleCommandInterpreter::helpText()` is static and returns one literal. That literal includes the `plan` and `plan burn` lines, even though the interpreter only reaches those commands through its `commands` hook, which `main` points at `PlanCommands::run`. So anyone adding a plan subcommand has to edit the interpreter's help, which has no other tie to the plan. I'll give `helpText` a string parameter holding the application's lines, defaulted to empty so existing callers still compile. It splices that text right after the `textsize` line with a trailing newline added, and adds nothing when the string is empty. The interpreter keeps the text in a new `commandsHelp` member beside `commands`, and `help` passes it in. `main` sets it from a static `PlanCommands::helpText()` that now owns the `plan`, `plan show ESN` and `plan burn` lines.

I considered making `commands` return its help too, but the function signature is used as a plain lambda. A second string member is simpler and does not touch the signature. `PlanCommands::helpText` must not end in a newline, because the interpreter adds one itself; otherwise `help` would print a blank line. A test should check three things: that `helpText()` with no argument contains no plan lines, that a given block lands between `textsize` and `wait alert|dialog`, and that `help` in the console lists `plan show ESN`.